The preview decoder always hands back at least two channels. A mono file comes back as two identical channels, so what we get no longer matches what the file holds. Decoding should return exactly the file's own channels and samples at the target rate. Spreading a mono sound to both sides is a playback decision, not a decoding one.

Today `decode` sizes its buffer with `juce::jmax (2, fileChannels)`, so every buffer has at least two channels. When `fileChannels == 1` it copies channel 0 into channel 1 so that mono plays on both sides. The `Result` comment even promises that "mono arrives as two equal channels". That bakes a speaker layout into the decoded data. I'd rather allocate exactly `fileChannels` and drop the duplication. I'll also rewrite the `Result::buffer` comment to say the buffer holds the file's channels at the target rate. Whatever plays the buffer probably relies on channel 1 existing, so that caller still needs a look: it must now route one channel to both outputs itself. The resampling path after the read loop also needs checking, to make sure it follows the buffer's actual channel count instead of assuming two. The existing test asserting two equal channels has to go. In its place, a mono FLAC decoded at its own 48 kHz should come back with one channel and 48000 samples, each within a 24-bit quantisation tolerance of the source, which also shows the same-rate path leaves samples unconverted.